The export records carry no channel delay and no recording pretrigger, so no export writer can put either value into its output. A recording's timing can therefore come out incomplete. Exports should be able to carry both values, in seconds, alongside the other header fields.

Today each ExportChannel holds its header fields as text: description, gain, interval, peak, enabled, inverted and the three coordinates. It also holds the zero line and a view of the samples. ExportRecording holds type, date, time, label, notes and shot position as text, plus sps, sampleCount and stride as numbers. Nothing in either struct describes the delay of a channel or the pretrigger of the recording. A writer whose format wants them has nothing to read. I add a string field ritardo to ExportChannel and a string field pretrigger to ExportRecording, each commented as seconds. Text fits them because the neighbouring header values are text too, so a writer can pass on what the recording holds.

Adding the fields alone changes no output. Whatever fills these structs from a recording probably needs to set both new fields. Each writer whose format has a place for delay or pretrigger then has to use them, which still needs a look writer by writer. An empty string is the default, so writers should decide what they output when a value is missing. A test should export a recording with a non-zero delay and pretrigger and check that both appear where the format expects them.